Loading a hive's registry file needs too much memory at its peak. Today the whole file is read into one string, and the new key tree is then built from that string. With a large user.reg, all of the text and the parsed tree exist at once. For a moment the previous tree exists alongside the full text as well. I want a hive load to hold only a bounded slice of the text at any time. The resulting tree, header, reported problems, error messages and unreadable-file handling should stay exactly as they are now.

Right now `RegistryHive::Load` opens the file and calls `fstat`. It reserves `st_size` in a string and lets `ReadWholeFile` append 64 KiB chunks until EOF, retrying on EINTR. Only after all that does it drop the old tree with `root_.reset()` and call `LoadRegistryTree(text, ...)`. The old tree therefore survives until the whole text is in memory, and the text survives until the new tree is finished. For a big hive, peak use is roughly old tree plus text, then text plus new tree. The text is pure overhead once parsed, and the parser never needs all of it at once.

The registry format already gives me a natural place to cut. Each key section starts with a line beginning with '['. If every piece I hand the parser ends just before such a line, no continuation line or multi-line hex value is ever split between pieces. The reader side gains a `WineRegTextSource` overload of `ReadWineRegistry`, and a matching `LoadRegistryTree(source, sizeHint, ...)` that builds straight into a `RegTreeBuilder`. So this file only needs a source that reads from the fd. I also move `root_.reset()` ahead of the read, so the old tree is gone before any new text arrives.

The source keeps one buffer. On each `NextPiece` it erases what it handed out last time, reads until it holds about 1 MiB or hits EOF, and cuts after the newline of the last "\n[". If there is no such boundary, the section is bigger than the piece, so I double the wanted size and read more rather than split it. At EOF it hands out whatever is left. It returns false once nothing remains, which covers an empty file. I did consider cutting at any newline, which would keep pieces strictly bounded. But then the parser would have to carry state across pieces for continued hex values, and the key-line cut keeps that complexity out of it. The cost is that one huge section still comes in whole, which is acceptable.

Errors need care. A read error mid-file may come after part of the tree and some problems were already produced. In that case I discard the tree, mark the hive `unreadable_`, and print the same "could not be read" message that a failed `fstat` prints. I print it once after closing, instead of in each branch. When no tree results (missing file, failed `fstat` or failed read), I clear `problems` and `header` and build the empty tree from an empty text, as before. The "lines could not be read" warning used to depend on the text being non-empty; now it depends on whether any bytes were read at all. `StampFrom(info)` is still only taken on success.

Separately, `Refresh` calls `steady_clock::now()` each time it runs. `Prefix::RefreshAll` refreshes three hives in a row and would read the clock three times. I add an overload that takes `now`, so all three can share one reading. The old signature stays as a thin wrapper that only touches the clock when there is a root, which keeps the early return cheap.

The key test is that reading in pieces yields the same sink events, header and problems as reading the whole text. It should cover a text cut before every key line, and cases like a trailing backslash just before a key line, CRLF endings, a header with no newline, and text that starts with a newline. The hive-level path through a real fd probably deserves a test too: a file larger than one piece, and a single section longer than a piece, both giving the same tree as before.